When the twelve-lead sheet view is open, there is no way to print it. Users who read a recording as the four-column, three-row sheet can only get the single-column lead report on paper, which does not match what they are looking at. I want printing from the sheet view to give the sheet itself: twelve leads in the same grid, each lead ending in its calibration pulse scaled by that lead's calibration setting. The trace should follow the screen's sheet mapping and the current brush settings, stretched to the page's usable width, so that paper and screen agree.

The print path currently handles only the lead report, where rows take the shown channels in order and each trace is scaled by global gain and a per-lead gain divisor, with optional clipping. The sheet uses a different geometry. It is 1920 units across, in four columns of 480 units: 440 units of trace and 40 units of pulse. It has three rows of 400 units, with the baseline 240 units below each row's top, and five samples per unit. Lead n sits in column n/3 and row n%3. Nothing maps those units to printer dots yet, so I am writing a separate sheet printer. Bending the report's row walk to fit would not work.

The scale is geometry.usableWidth / SheetWidth, in dots per sheet unit, applied after the margins. A sample's vertical offset is the sample divided by the settings' amplitudeDivisor and by calibrationFactor of that lead's calibration step. The pulse height is 80 units divided by the same factor, so trace and pulse stay in proportion. The pulse is a six-point step: flat from 440 to 450, up, across to 470, down, and flat to 480. As in the report, every coordinate is computed in double precision and truncated once with truncDots. The sheet has no clipping, unlike the report, because the screen sheet has none either.

The screen sheet handles windows differently, and the print should copy that. Each row of the sample matrix holds MaxSamples samples. If the window starting at firstSample reaches past them, the trace stops at the last sample rather than reading beyond it. If firstSample is negative or at least MaxSamples, the trace is skipped, but the pulse is still drawn. One points vector, reserved to SheetWindow, is reused across leads to avoid reallocating.

For the brush, brushShape 2 draws each lead once with a pen of brushWidth times traceWidth. Any other shape gets the square treatment: the pen is set to traceWidth and every lead is drawn again for each pass from 1 to brushWidth. Each pass is offset down by pass times traceWidth, so even the first pass sits one trace width lower. The report tests brushShape == 1 instead, so I should check that both agree on what the shape values mean. Every lead is two polylines: one for its trace and one for its pulse. PrinterCanvas needs a polyline override that builds a single path, which keeps wide-pen joins round and the page description small. Beyond this, the header, the report's dispatch to the sheet printer and the build file still need a look.

Tests, against a recording canvas, should pin down:
- the point count for a full window and for a window truncated at MaxSamples;
- that an out-of-range firstSample gives no trace but a pulse;
- exact truncated pulse coordinates for a calibration factor other than 1;
- the column and row placement of, for example, leads 0, 4 and 11;
- the number of polylines and the offsets of each square-brush pass, compared with the single pass and pen width for brushShape 2.